When two copies of the game run at once, the hall of fame entry written by one is lost when the other writes its table, because each simply overwrites the file with what it loaded earlier. A new entry should join whatever the file holds by then.

Today hall_entry walks the five places and stops at the first whose leading number the score beats. It asks for a name, calls setPlace, shows the form and calls form3->save. That save writes the whole table as this copy sees it. If another copy has written the file since this one loaded, its entries are silently replaced.

My fix is for Form3 to remember the bytes it last read or wrote and the entries this copy has made. At save it re-reads the file. If the file has changed, it re-places the pending entries onto the stored table, in order and by the same rule. So the rule moves out of hall_entry into a shared hall_file::placeFor. hall_entry then records its entry through a call, enter, that keeps it pending, rather than a bare setPlace. Save stops being const.

The edge cases:
- If the file changed and nothing is pending, save leaves the file alone.
- If the file is present but now unreadable, save refuses to write.

A test should have two forms each add an entry and then save, and check that both entries end up in the file in their right places.